The built-in synthesizer can only be heard live, through the audio device. Users want to turn a MIDI song into an audio file (WAV, FLAC or Ogg) from the command line. They should be able to choose a 44.1 or 48 kHz sample rate and name their own SoundFont instead of the system's General MIDI one. A SoundFont that won't load should give a clear error rather than library noise.

Right now BuiltInSynthesizer::start takes only the Audio mode. It always asks soundFont() for the system's SoundFont and always sets FluidSynth's synth.sample-rate to kSampleRate. An offline export has to render at whatever rate the user picks and may point at a file of the user's choosing, so start needs both as parameters. I'm giving them defaults in the header, kSampleRate and an empty path, so existing callers keep today's behaviour. An empty path still falls back to soundFont().

The rate also has to be kept on the object. The exporter and render() then know what rate the frames come out at, so sampleRateHz_ is stored and exposed through sampleRateHz(). A user-supplied path brings a new edge case: it may not be a SoundFont at all. Handing such a file to fluid_synth_sfload makes a library underneath complain on the error stream. So I check fluid_is_soundfont up front and return null, just as for a missing SoundFont. The command-line caller can then report "Could not load the SoundFont …" itself.

The caller only accepts 44100 or 48000. The header notes FluidSynth's 8,000 to 96,000 range, and I don't clamp the value here. Tests should pin down that notes land at the right time at 48 kHz as well as 44.1 kHz, that the file's sample rate matches, and that a non-SoundFont path yields null.